The own-material actions (edit, delete, copy to own materials) only come alive when the contents tree has keyboard focus and its selected node is an own material. A user who has a material card open and active, and who wants to edit, delete or copy the material on that card, finds the buttons greyed out until they go back and click in the tree. The actions should follow the material the user is actually looking at. Also, when a material's designation is edited, its card button and window-menu entry should show the new name rather than the old one.

Today createOwnMaterialActions builds a selectedNodeValue lambda that reads a field from the qDbTree dataset's current row. The edit and delete actions are enabled only when the database is writable, treeHasFocus() is true, and the node's "Private" field equals "A". Copy additionally needs a nonzero "MaterialNo" from the tree. treeHasFocus checks whether the focus widget is the pane's tree or lies inside it. So as soon as focus moves into an active material card, all three actions go disabled, even though the card clearly shows a material.

The fix is to decide which material is being looked at from both the tree and the card list. I want that decision in the userdata layer, next to the own-material code, as lookedAtMaterial(pane, cardList, data) and isOwnMaterial(data, materialNo). If the tree (or something inside it) has focus, the tree's selection wins. Otherwise the active MaterialCard's materialNo is used. Failing both, the answer falls back to the tree selection. isOwnMaterial queries Mat.Private for that number through the catalogue session, so it no longer depends on the "Private" field of the tree row. That matters because a card's material may not be the tree's current node. Material numbers of zero or below count as not own.

With that in place, the window builds two lambdas. lookedAt guards against a missing m_data and returns 0 in that case. lookedAtOwn combines it with isOwnMaterial. Edit and delete become writable && lookedAtOwn(). Copy becomes writable && lookedAt() != 0. The writable helper still sets the tooltip to the unwritable reason or the hint, so that behaviour stays. treeHasFocus has no other purpose left, so I remove it; its focus check lives on in lookedAtMaterial. I still need to look through the header and any other callers for leftovers. One cost: the edit and delete predicates now run a scalar query each time the action updater polls. That should be cheap, but it is worth watching.

The rename part: a card whose designation is edited changes its window title. In addCardButton, when the card's widget is a browse::MaterialCard, I connect to windowTitleChanged. The handler looks up the card index, skipping the update if the index is negative or the title is empty. It then updates the button's tool tip and status tip and the menu item's text, and calls refitCardButtons so the bar re-lays out. The card could already be gone when the signal arrives, which is why the index lookup is checked.

Alongside this, the copy path in the user-data actions gives the copy a label derived from the original's designation. If there is no designation it uses the node text. That label is written into both the Nodes text and the first Norms label, and a Norms row is created even when the original has none. The delete question now names the material, and the copy opens in the editor.

Tests should cover several things. Activating a card whose material is own enables edit and delete even when the tree lacks focus. Activating a catalogue card enables copy but not edit or delete. Focusing the tree makes its selection win again. Renaming the designation in the editor updates the card button's tool tip and menu text. The existing copy test now has to drive the modal editor that the copy opens, so it doesn't hang.